A production line can program whatever firmware file is handed to it: upload, check and station take a file and send its bytes to devices without asking whether that build was ever released. An operator who picks the wrong file puts unreleased firmware on real devices. The line needs a way to name the released firmware by its SHA-256, on the command line with `--expect-sha256` or in station.conf, and have any other file refused before a device is touched. Separately, history and yield output should be available as CSV (`--csv`) so records can go into spreadsheets.

Today CmdUpload takes a FirmwareSnapshot of the file, except in updater mode, and goes on to open the records and the device. CmdCheck reads the device head straight away. CmdStation fills so.firmware, taking the SHA-256 from the snapshot, and calls RunStation. None of the three compares the file's hash against anything, so the bytes reach a device however they got onto the station. I want one gate shared by all three commands, and it has to run before any device I/O or record is opened.

The list of released hashes comes from two places: repeated --expect-sha256 options, and allow-sha256 lines in station.conf. The station.conf parser now lives inside DatabaseTarget and returns only the last db value. I'll lift it out as StationConfValues(key), which returns every matching line in file order. DatabaseTarget keeps its behaviour by taking the last db value, and the allow-sha256 lines get the whole list. I prefer this to a second parser, because one reader keeps the comment and trim rules the same for both keys.

RefuseUnreleased lowercases each hash and rejects anything that isn't 64 hexadecimal digits through BadCommandLine, naming where the value came from. A typo in station.conf then shows up as an error instead of silently refusing every file. With no released hashes configured, nothing changes. With hashes configured but no hash for the file, I return Usage, because I can't vouch for bytes I couldn't read. On a mismatch I print firmware-not-released to stderr and finish with EXIT_REFUSED and a JSON object with refused true and reason firmware-not-released. The message says plainly that nothing was sent. In upload, updater mode skips the snapshot, so I fall back to IdentifyFirmware's hash and prefer the snapshot's when there is one. That way the hash I check is the hash of the bytes actually programmed. CmdCheck needs IdentifyFirmware, so values becomes non-const there. I should still confirm whether IdentifyFirmware needs that or whether const would do. In the station I check after so.firmware is filled in and before RunStation.

For CSV, history writes a header taken from records::RecordFieldNames, so the columns follow the record's field order and match the JSON names. Each row comes from the record's JSON with schema and type removed. I add id to that object too, so it also appears in JSON output now. Nulls become empty cells, strings are written as-is, and everything else uses json dump. Fields are quoted per RFC 4180 when they hold a comma, a quote, CR or LF, with quotes doubled, and rows end in CRLF. In CSV mode the trailing "N record(s)" line and Finish are skipped, because either would corrupt the CSV on stdout. The spool note still goes to stderr. Yield gets a fixed header: the yieldBy key name, the counts, and firstPassYield printed with four decimals. --csv together with --json is refused.

The options are wired on upload, check and station (--expect-sha256, one value per use, take_all) and on history and yield (--csv).

Tests should cover: a matching hash programs normally, given in upper case too. A non-matching hash exits EXIT_REFUSED and never opens a port or database. Malformed hashes from either source are rejected. An allow-sha256 line in station.conf works without the option. db resolution is unchanged, including the last db line winning. For CSV: fields with commas and quotes are escaped, absent fields are empty, the header matches RecordFieldNames, id is present, and --csv with --json fails.